The rules that decide whether a card may be played, and who holds the trick, exist twice: once in the game object, working card by card, and again in the compact deal value that is also asked which cards are legal. The two versions can drift apart on following suit, the trump jack exemption and under-trumping, so the table and the computer players could disagree about the same position. I want the game to use a single rule for refusals and for the holder of the trick. Behaviour should stay as it is, and the unused helpers built around the old check should go.

Right now `partie::verifierCarte` does everything itself. It exits early on `petitTour == 1`, on a missing lead card or on a missing hand. It asks `jeu::DoitServir` whether the hand must follow, which treats the trump jack as never forcing a follow. It then finds the holder through `GetCarteQuiTient` and allows under-trumping only when `PlusQuAtoutPlusFaible` holds. Finally a `sousCoupe` lambda checks `tasMilieu.Item(2)` and `Item(3)` for a higher trump when `petitTour` is 3 or 4. The holder is cached in `tient_`, keyed on `tasMilieu.version()` and `atout`. `calculerQuiTient` walks the seats separately, comparing `puissance` values and keeping the first card with the highest power.

The deal value `DonneCompacte` already has `refus` and `legales`, which work on a hand bitmask and a table of card indices. `positionTenante` does the same job over an index array. Having two implementations is the real problem. Patching the old code path to match would keep both alive, so I would rather have `verifierCarte` build a `DonneCompacte` and ask it. The check only needs the seat to play and the trick on the table, so I fill in `atout`, `joueur`, `mains[joueur - 1u]` from `hand->masque()`, and the table indices from `tasMilieu`. The other hands stay empty. The early exits become an empty table, `petitTour > 4`, a null hand, or a card with a negative `index()`. An empty table replaces both the `petitTour == 1` test and the null-lead test, because nothing can be refused on a lead.

For the holder, I add `positionQuiTient`. It copies up to four indices into a local array and returns `positionTenante`, with -1 meaning an empty table. `calculerQuiTient` then advances from `joueurDebut` that many seats with `siegeSuivant`, and `GetCarteQuiTient` returns `&tasMilieu.Item(pos + 1)`, since `Item` counts from 1, or null when there is no card. The index work is cheap, so the `tientVersion_`, `tientAtout_` and `tient_` cache goes. The old code gave ties to the first card of highest power, and I still need to check that `positionTenante` breaks ties the same way.

With the old check gone, several helpers lose their reason to exist. On `partie` these are `GetPlusHauteAtoutTasMilieu`, `NombreAtoutsTasMilieu`, `PeuxTenirAvecCetteCarte`, `TasCoupe` and `AtoutsRestantEquipe`. On `jeu` they are `nbAtouts`, `PlusQuAtout`, `PlusQuAtoutPlusFaible` and `DoitServir`, along with `dJ2` and `dansJeux2`. The announcement and computer-player declarations on `jeu` are going as well, and announcing moves to `partie::annoncer(seat)`. Any remaining callers of these names need a look so the build stays whole.

The edge cases I care about are these. The trump jack held alone does not force a follow. A second trump does. A trump may always go on a plain lead. Under-trumping is allowed only when the hand holds nothing but lower trumps. A hand that could still follow suit is refused the under-trump. `getHandOn` still returns `joueurQuiTient_` on an empty table, so calling `positionQuiTient` there is not a concern.

The test should be table-driven on `DonneCompacte` with hearts as trump. For each case it checks that `refus` gives the expected answer and that the card's bit in `legales` agrees with it. The cases are: jack alone, jack with another trump, trump on a plain lead, plain suit that must follow, void in the suit led, under-trump with a plain card held, under-trump with only lower trumps, under-trump with a higher trump held, over-trump, and under-trump while following is possible. The long-runs announcement test has to call `p.annoncer(1)` with `p.joueur` set, instead of the removed `jeu::annonces`.